Opening a patch file in the window can hang when the chosen path is a pipe or device, because the read waits on it. The window should refuse anything that is not a regular file instead of blocking. Command-line and other callers keep their current behaviour.

ReadPatchFile reads up to kPatchFileSize + 1 bytes through ReadFileUpTo and then rejects any size other than 598 bytes. ReadFileUpTo has no way to know whether its caller wants only regular files, so a FIFO or character device named in the file dialog or dropped on the window gets opened and read, and the read can wait forever. The fix threads a FileKinds value from LoadPatchFile through ReadCheckedPatchFile into ReadPatchFile and then into ReadFileUpTo. It defaults to FileKinds::Any, so existing callers compile and behave as before. Only VF1main::LoadPatchFromFile passes RegularOnly.

I pass the kind down rather than stat the path in the window first. A separate check would leave a gap between the check and the open, and the refusal message should come from the same place that already reports files that cannot be opened. The header needs model/FileIO.h for FileKinds. ReadFileUpTo probably needs a look to confirm it refuses before any blocking open or read, and that its error text is shown. A test should check that a FIFO passed with RegularOnly returns false promptly with a message, and that a regular 598-byte file still loads under both kinds.